When a project file's backup set is cut short or damaged, tavtool has no dependable way to show or keep the working test points that are still good. For such a file, `dump` should report the fault and say which backup record failed. `convert` should refuse it by default with exit code 2 and name `--accept-damaged` in its message. With `--accept-damaged`, it should write a clean file that keeps the intact working points and adds no empty backup records in place of the lost ones.

The document loader is gaining a distinct status for a project whose backup set stops at a damaged record, reported as "faulty-backup-point" along with the index of the failing backup record. The working set stays complete in that case. tavtool needs to carry this through. `dump` should still print the JSON with `loadStatus` and `faultyBackupPoint`, and exit with 2 so scripts can see the file is not whole. `convert` must not quietly write a partial project. It stops with exit 2 and names `--accept-damaged` in stderr, so the user knows how to proceed on purpose.

I am making acceptance an explicit flag rather than converting by default. Dropping backup data silently is worse than one extra word on the command line. When the user does accept, the saved file should hold only what was actually read: the two working points and no backup records. I will not pad the backup list with blank entries to match the count the header claimed. Blank records would reload as "ok" but would carry meaningless data.

For the test, I build a normal project with `WriteProject` and truncate the image by 600 bytes, which cuts into the backup record. The checks are: `dump` exits 2, with status "faulty-backup-point", `faultyBackupPoint` 0, and two points. A refused `convert` exits 2, mentions the flag, and leaves no output file. An accepted `convert` exits 0 and reloads as "ok" with two points and an empty `backupPoints`.